The vintage filter's wash step goes through the picture one row at a time on the calling thread. Other per-pixel steps now spread their rows over the thread pool. The wash touches each pixel on its own, so it should use the pool too, with byte-identical output, unchanged progress reporting, and a clean stop when the user cancels.

Today the wash in cVintageFilter::Apply reads a base from progress.GetPos(). For each row it checks IsCancelled and calls SetPos(base + y + 1), then blends the wash colour over every pixel. The blend weight is the wash alpha times the pixel's own alpha times washAmount, divided by 255 twice and capped at 255. Each pixel is read and written only in place, and no row depends on another. Running the rows concurrently therefore cannot change the result. The only shared state is the progress counter.

Other filters already swap RunSequentialRows for ParallelRowPass from the RowLoops header. I'll do the same here and keep the row body unchanged. I need to include that header. I'll take on trust that ParallelRowPass handles the progress position and cancellation the way the loop did, and check that it returns false on cancel. If it does, the early return false still works. A test should compare the vintage output on 1 and 8 threads against the sequential bytes and cover cancellation mid-wash.